On the stage selection screen, a player using the keyboard or a gamepad can move between the stage bar, the difficulty buttons and the music buttons. Nothing on screen shows which of these rows the arrow keys will change. Today the chosen stage pointer, difficulty and music button are all drawn fully lit no matter which row holds the focus. The row being steered should be visible at a glance, so a player without a mouse knows which choice Left and Right will move. The choices in the other rows should stay fully lit, as they are now.

Right now DrawStageSelectScreen draws the stage pointer through its mask at FullLevel. It draws the selected difficulty and music cells at FullLevel and the unselected ones at 16. That is enough for a mouse player, who points at what they change. But the other work lets keyboard and pad players move a focus row by row: stage bar, difficulty, music, and up to the start button. That focus has no visual trace on these three rows. The only thing that tells the player where they are is the focus query in game/focus.h, FocusedRow() returning a FocusRow, and the drawing never asks it.

I want the chosen item of the focused row to pulse, and every other row's choice to stay at FullLevel. A small helper in the scene file, ChosenLevel(FocusRow), keeps this in one place, and the three call sites just pass their row. For the pulse I use Shell.GameTick modulo 16, minus 8, take the absolute value, and subtract twice that from FullLevel. The level then swings from FullLevel down by up to 16 and back every 16 ticks. It needs <cstdlib> for std::abs, and CheckedMod to match the checked arithmetic used elsewhere. I prefer tying the pulse to GameTick over TimeOfDay, which already drives the sways. GameTick is deterministic per frame, and the pulse should probably stay in step with the game rather than the wall clock. Unselected cells keep their 16, so a focused choice never dims below its neighbours only if FullLevel minus 16 stays above that. I should check FullLevel's value to be sure the dim end of the pulse still reads as chosen.

Edge cases. When nothing has focus, such as a mouse user or focus on a button, FocusedRow() should return something other than the three rows, so everything draws fully lit exactly as before. I need to confirm that focus.h gives such a value after MouseTookControl. Locked music cells use a different sheet, but the chosen one can never be locked, so the pulse only ever lands on an open cell.

Tests for this are mostly on the input side. The stage-selection test walks the focus across StageBar, Difficulty and Music with FocusedRow(), checks that locked stages and music are never chosen, and checks that the focus clears once the mouse takes over. ChosenLevel itself could be pinned down by a small check: it returns FullLevel for a non-focused row, and for the focused row it cycles over 16 ticks, FullLevel at tick 8 and FullLevel minus 16 at tick 0.